The rename run and its journal and recovery machinery sit inside the session layer, even though they have nothing to do with Qt or the session's lists. They should become their own module with their own namespace. The session then uses them as a client, which keeps the layering honest and lets the run be tested on its own.

Today the session header includes "session/rename_run.h", and Session::startJob takes a std::unique_ptr<RenameRun> and a RunListener&. Both names resolve through kestrix::session because the run code lives in that namespace. The run code is being moved to a run directory under kestrix::run, so this header needs to include "run/rename_run.h" instead. It must also qualify those two parameter types as run::RenameRun and run::RunListener. The include moves up to sit in sorted order after the engine headers. I'm qualifying the names rather than adding using-declarations in the header, so that the dependency on the new module stays explicit at the point of use.

Other code has to follow. The session source file uses run::RunEnd, run::RunKind, run::DefaultJournalFolder and run::UndoAvailable. RunJob's constructor and members change the same way, and UndoRun now derives from run::RunListener. The tests that construct a RenameRun directly need the new namespace too. This is a pure move, so behaviour shouldn't change. The existing apply, undo and crash-recovery tests should keep passing once they are built against the run namespace.